When the cached KOV data is saved and the write stops part way, for example on a full disk or a file-size limit, the previous file should not be left damaged. Afterwards, loading must still return the last good issuedAt and refreshedAt, so the replay check keeps its previous Date. A failed save should still report a SaveException, and it should leave no stray temporary file next to the cache. A successful save should give the file the same permissions that a plain write under the process umask would give.

The existing tests cover a normal round trip through Save and Load, and a failed write that surfaces as a save failure carrying the file-system text. Nothing checks what is on disk after a write that starts and then stops. If Save writes straight into the target, which I still need to confirm, a short write leaves a truncated document. The next Load then loses the previous issuedAt, and that weakens the replay check. The fix I have in mind is to write the whole document somewhere else and replace the target only once that write succeeds. A backup-and-restore scheme or an in-place rewrite would both still leave a window where the file is partial.

Getting a write to fail part way in a test takes process-wide state, so each test runs in a child through TestSupport::runInChild. In the child I ignore SIGXFSZ, so the write fails with an error rather than killing the process, and I set RLIMIT_FSIZE to 10 bytes, which is below the document's length. The child returns 2 if setrlimit fails, 0 if Save throws CachedKovData::SaveException, and 1 if Save returns normally. The parent asserts exit code 0 and then checks three things: the bytes on disk equal the earlier save, Load returns the first issuedAt and refreshedAt, and the cache's directory holds exactly one entry. That last check pins down that the temporary file is cleaned up on failure, or is never created beside the target.

The second concern is file mode. A temporary file probably gets a restrictive mode by default, so after the rename the cache could end up with different permissions than the old plain write gave it. The test sets umask 027 in a child, saves a default CachedKovData, and expects a mode of exactly 0640. This is what a plain write produces under that umask.

Save itself probably has to move to the shared atomic writer and pass an explicit mode to it. I also need to check where its temporary file goes. If that location can sit behind a bind mount, rename can fail with EXDEV even when both paths report the same device. The directory-count assertion should stay true whichever place is chosen.